The GTK frontend tests run against a private virtual X server that they start themselves, but all of that code sits inside that one test file. Other tests now need to drive the real installer with a graphical frontend under a display, for example the installer fixture that launches the installer executable. Copying the server logic into each file would duplicate fork, exec and display-discovery code that is easy to get wrong. The virtual X server should be shareable by any test program. The GTK frontend tests should behave as they do now.

Today the GTK frontend test file defines its own Xvfb class in an anonymous namespace. Its private constructor checks that /usr/bin/Xvfb is executable. It forks, and in the child it sets PR_SET_PDEATHSIG, sends stdout and stderr to /dev/null, and dups a pipe onto fd 3 so that -displayfd 3 reports the chosen display number. The parent reads that number with a 10-second poll, giving up at newline, and stores it as ":N". The class is a process-wide singleton through shared(), because GTK keeps its connection open and kills the process if the server disappears. The destructor sends SIGTERM and reaps the child.

Because all of this lives in an anonymous namespace, no other test binary can use it. The installer fixture is gaining the ability to launch with a frontend other than "scripted", with stdin from /dev/null. That points toward tests that run the installer against a display, and those tests need the same server. I'll move the class unchanged into a shared test support header under skald::test. The GTK test then includes "support/xvfb.h" and adds a using-declaration, so its calls to Xvfb::shared() and display() stay the same. I'm not writing a second, simpler launcher, because the existing one already handles the hard cases: a crash of the parent, a missing binary, and a server that never reports a display.

The moved code depends on the Pipe helper and on the POSIX headers the test file includes now. The new header has to get them itself, and I still need to check where Pipe is defined. The header must also keep the singleton behaviour. Any test built on it should skip cleanly when display() is empty.